IndexedImage::Create returns true when it fails and false when it succeeds, and PutTile does the same. That is the opposite of what its bool name suggests and invites bugs at every call site. Both should return true on success, and all callers and tests should agree with that.

Right now Create returns false once it has a fresh zeroed pixel buffer, whether it reused the existing allocation or made a new one. It returns true when the size is zero, when it exceeds the int32 limit, or when allocation throws bad_alloc. PutTile returns true when the tile would go out of bounds or the image has no pixels. Most callers therefore write `if (image.Create(...)) return`, which reads as "bail out if it worked." In this file both monsterExportPicture and portraitPicture use that form. I am flipping the convention at the source instead of renaming the function or adding a wrapper, so each bool return means success.

This file only needs its two guards negated. After that, a failed Create still returns the empty picture early. The other callers across the project change the same way: copyFrom, importImage, composeSpriteSheet, animationFramePicture, ApplyBackdrop and GrabFromDC. Any caller I miss would silently invert, so I should grep again for Create and PutTile uses. The tests have to assert true for successful creation and false for the zero, negative and oversized cases. For PutTile they should assert true inside the image and false at the edges and for negative tile positions.